When a file written for another radio is opened into the rig table, its rows are fitted to the connected radio right away. Save then writes those altered or emptied rows over the original file without asking, so the source file is quietly overwritten. Save should ask first.

Today the Open action's lambda calls files_->open(kind) and then controller_.fitRigRows() for the rig table. The fit changes rows or empties them, but FileCommands never learns about it. Its askBeforeSavingOver asks first when a stopped read left the table partial (rigRowsPartial_). Otherwise it compares against the file's recorded radio. A later Save can therefore replace another radio's file with rows that are no longer what it held.

I plan to have fitRigRows return how many rows it changed or refused. FileCommands gets a question to ask at Save time: the partial flag becomes a stored question string, which a fitted open can also set. A zero count asks nothing. The open-and-fit sequence moves into a MainWindow::openTable so the end-to-end test can drive it directly. That test should open an IC-7300 file into the IC-746 table and check three things: Save is refused, exactly one question names the fit and the file, and the file's bytes stay unchanged.